Editing a step in the text editor (Edit on a text, keystroke or mouse row) only works inside the form's click handler, where the step is changed field by field. None of that can be checked by a unit test. What the edit keeps and what it resets is also not stated anywhere. I want the edit rules defined in the editor model and covered by tests:

- A text step keeps its Count.
- A keystroke or mouse step gets Count 1.
- A mouse step keeps its button.
- Every other field stays as it was.

Today MnEditClick copies the row's Step, binds a mutable reference to its ItemInfo, and patches it after each dialog closes with OK.
- For text, it sets TextPChar to the dialog's text and TextLen to that string's size. That is its own length rule, not the one TKeyInfo::MakeText applies, so an edited step could probably differ from one made fresh.
- For keystrokes, it builds a step with MakeKeystroke and copies KeyValue, KeyName, Ctrl, Alt and Shift, then forces Count to 1.
- For mouse steps, it overwrites MouseX and MouseY, sets Count to 1 and takes the new waiting time.
Because all of this sits beside dialog code, no test can reach it.

I'll move these three transformations into free functions beside TextEditorModel. Each takes a step by value plus the new values and returns the edited step, so they are pure and easy to test. The text one takes TextPChar and TextLen from MakeText, so both ways of making a text step agree. In the form I keep a const copy of the step while the dialog is up, since rows should not be held across a modal dialog. On OK I pass the helper's result to RewriteRow, and on cancel I do nothing. A model method that edits a row in place would be the other option, but the form already rewrites rows, and pure functions test more simply. The header comment states the rules.

The test should pin the fields the dialog does not set:
- A text step with Count 3 keeps Count 3, and its TextLen matches the new text.
- A keystroke step with Count 2 comes out byte-identical to a fresh MakeKeystroke step, which compares the whole TItemInfo with memcmp.
- A right double-click step keeps its MouseKey when moved to a negative x coordinate, and otherwise matches a fresh MakeMouse step.